The admission tests each build their own server by hand. Two of them go through a free helper that quietly returns an empty address when opening fails, and then check the port afterwards. The third repeats the opening, limit-setting and listening steps inline and never checks that listening produced a port. Every test should open its server and start listening the same way, and a server that fails to open or listen should stop the test at once. It matters because one more admission test would mean one more copy of this setup.

Today the tests in AdmissionTest are plain TEST cases, and each one declares a local SessionHarness. The two timeout tests call the free function ListenWithTimeOuts(server, admit, io). It returns a default SocketAddress when server.Open() fails, sets admitTimeoutMs and ioTimeoutMs through SetLimits, and returns ListenOnLoopback(). The caller then asserts that the port is not 0. The per-address test asserts Open, sets maxUnadmittedPerAddress to 2 and listens. It never checks the resulting port, so a failed listen would show up only later as confusing connect or wait failures.

The reason for the drift is that the helper can only report failure by returning an address. Fatal assertions cannot be used inside a function that returns a value, so every caller has to check the port again. A test that needs a different limit cannot use the helper at all, and so it copies the steps.

I will turn AdmissionTest into a fixture. It holds the server and the address as members. It has a Listen method that takes a std::function over Network::SessionLimits, asserts Open, applies the change, listens, and asserts that the port is nonzero. ListenWithTimeOuts becomes a thin member that passes Listen a lambda setting the two timeouts. Because these methods return void, ASSERT_TRUE and ASSERT_NE work inside them. Each test wraps its call in ASSERT_NO_FATAL_FAILURE so that a setup failure also ends the test body.

The other option the code suggests is to keep free helpers and add more parameters, or to give each limit its own helper. A single callback that edits the limits covers every current case and future ones without the signature growing. Another option is to open the server in SetUp. But each test needs different limits, and SetLimits comes between Open and ListenOnLoopback, so the test has to choose them. A Listen call made by the test keeps that ordering.

Some details need care. The lambda in ListenWithTimeOuts captures by value, which is fine because Listen calls it synchronously. The function header needs <functional>. Gtest creates a fresh fixture for each test, so each test still gets its own SessionHarness and address, as it does now with locals. The test bodies already refer to server and address by those names, so they work unchanged against the members. I assume SessionHarness is default-constructible as a member, since the tests already declare it with no arguments.

No behaviour under test changes, so the test cases themselves stay the same: two idle or slow connections are closed in time, busy players are not, and the per-address cap of 2 holds. What the refactor should make certain is that all three tests now stop immediately with a clear message if Open or ListenOnLoopback fails. That includes the per-address test, which gains the port check it lacked.